The coach's practice page has no automated test. Nothing checks that picking a line deals hands onto that line, that confirming a hold gives an immediate verdict, that the score counts hands and right answers, or that the log's schedule for the line is moved. Nothing checks either that practice leaves the game's balance and statistics alone. Practice also draws its cards from the system's random source with no way to script it, so its hands cannot be reproduced in a test. I want a deterministic test that covers this, driven through the keyboard the way a player would use it.

Today CoachTraining owns a SystemRandom member, m_random, and hands it by reference to both splitHand, which deals the shadow's extra cards, and the PracticeSession it creates lazily in practice(). The comment says this source is never the game's own. That separation is right, but because the member is a concrete SystemRandom, a test cannot swap it out. Every practice hand is therefore random, and a test cannot know whether "nothing marked" is the best hold on the hand it gets.

The smallest fix is to keep the owned SystemRandom, renamed m_ownRandom, and have m_random become a RandomSource pointer that defaults to it. A public useRandom(RandomSource&) points it elsewhere, and both call sites dereference the pointer. I prefer this to passing a random source into the CoachTraining constructor, because Coach builds the training object and a constructor parameter would push a test-only choice through Coach's construction. The one catch is timing. PracticeSession captures the reference when practice() first runs, so useRandom must be called before the practice page creates the session. The header comment says "from now on" to make that plain, and the test calls it straight after constructing the Coach. The caller also has to keep the source alive, which the test does with a local ScriptedRandom. To reach the training object at all, Coach needs an accessor, training(). I have it return a non-const reference from a const method, since useRandom mutates.

The test opens the coach window and switches its tab widget to the page named CoachPractice. It selects the last entry of the PracticeLine combo with the End key and checks that this entry's text ends with "Draw five new cards". I take its index as drawFive. It also assumes, probably correctly, that the schedule in the log is indexed the same way as the combo entries. That is worth a look at practiceChoices when I write it.

The first hand is answered with nothing marked, using Return on PracticeConfirm. With ScriptedRandom seeded at 5 I expect "Right.\nBest hold: nothing". If the scripted deal does not land there, the QVERIFY2 message prints the answer text. Return on the page then deals the next hand, and the answer box must be empty. Pressing 1 marks a card and Return answers, which should give "Not the best hold." The PracticeScore label must then start with "Practice hands: 2, right: 1".

Last, I pin down the side effects. The schedule entry for the line should have streak 0 after the miss, and a dueRun equal to the log's currentRun. Label7, the balance, must read as before. The log's tallies must stay empty, because practice hands are not logged as played hands.